The undo command can only take back the newest conversion. Once that run is undone, or if I want an earlier run back, there is no way to reach older runs. It also refuses outright whenever a file was changed after the run, even if the change came from a later run I no longer care about. I want to pick any of the recent runs from a list and undo it. When files changed since that run, I want the choice to restore them anyway, with my current versions kept as backups and their names reported. Other parts of the window should learn which files an undo restored.

Today `UndoLastRun` does everything in one body. It first completes any undo that a kill interrupted, then takes `NewestJournal(folder)`, reads it, and works only with that one run. If the run is marked undone, it says there is nothing to undo. Otherwise it locks the run's folders and plans with `PlanUndo(journal, false)`. It refuses when copies were not kept, refuses again when any file is in `plan.Changed`, and asks a yes/no question before `CommitUndo(journal, plan, false)`. There is no path to an older run, and no way to override a change made after the run. Both limits come from this code committing to the newest journal and always passing force as false.

I will split the flow. The pending-undo completion becomes `CompletePendingUndos(folder)`, which returns whether it did anything, so the entry point still stops after it. The two lambdas, the file-list formatter and the unaccounted-files report, are needed from more than one function now. The formatter becomes a free `ListOf` in an anonymous namespace, and the report becomes the member `ReportUnaccounted`. `UndoLastRun` then lists up to `kRecentRuns` (20) runs with `RecentJournals` and shows them in a `TUndoDialog` through `m_dialogs.Exec`. It passes the chosen run to a new `UndoRun(run, newest)`, but only if the choice is not null and `TUndoDialog::CanUndo` accepts it. The dialog may list refused or damaged journals, so that check has to sit here and not only in the dialog.

Inside `UndoRun` I read the journal again by path instead of trusting the summary, because another undo may have taken the run back while the dialog was open. The messages depend on whether the chosen run is the newest. The newest keeps the existing "A última conversão…" wording; others get "Esta conversão…", and their question names the run's start time from `TUndoDialog::StartText`. When `plan.Changed` is not empty, I do not refuse. I show a `TUndoChangedDialog` listing those files, and on acceptance I plan again with force true. That second plan can differ from the first, so the check for copies not kept must run on it as well. A small lambda lets me apply that check to both plans.

`CommitUndo` with force should return an outcome whose `Kept` pairs each changed file with its numbered backup, and I report those pairs to the user. That outcome type, and the force behaviour behind it, still need a look in the engine. I release the folder locks right after the commit, so the dialogs that follow do not hold them. The existing unaccounted report follows, then `RunUndone` is emitted with the journal and `plan.Files()`. Pending completions emit it too, so listeners such as the conversion view can refresh. The signal, `UndoRun`, `CompletePendingUndos` and `ReportUnaccounted` need declarations in the runner's header, and the new dialog header has to be included.

Edge cases: an empty list still gives "Nenhuma conversão para desfazer.", and a cancelled list or a cancelled changed-files dialog does nothing. A run that was undone in the meantime, or whose plan turns out empty, gets the nothing-to-undo message. Exceptions still surface through the single catch in `UndoLastRun`.

Tests should pin down the order of `RecentJournals`: newest first by the start time recorded inside each journal, not by file name, with the later name first on a tie. Refused and damaged journals must still appear with their reason, files that are not journals are skipped, and the undone and ended flags and the file counts must be right. `NewestJournal` must agree with the top entry. On the runner side, tests should cover undoing an older run, and a forced undo that reports its backups.